When several services start at once against different databases on the same PostgreSQL server, their login setup runs concurrently, and each one rewrites the shared client role. These simultaneous writes to the same role can conflict and fail startup. The shared role should only be touched when its attributes actually need correcting, so parallel startups on other databases do not collide.

Today ClientLoginSql creates or updates the per-database login role, then unconditionally issues ALTER ROLE on the client role to force NOLOGIN NOSUPERUSER NOCREATEDB NOCREATEROLE NOREPLICATION NOBYPASSRLS. Roles are cluster-wide, so every service on every database of the server writes the same role row on each start. When several start together, those concurrent updates of one catalog row can probably fail with a concurrent-update error, even though the role is almost always already in the desired state.

I want to wrap the ALTER in a DO block, following the existing DO $$ pattern used earlier for creation, that checks pg_roles for the client role having any of rolcanlogin, rolsuper, rolcreatedb, rolcreaterole, rolreplication or rolbypassrls set, and only then alters it. In the common case nothing is written. The check and the ALTER are not atomic, but a race only happens in the rare repair case, which is acceptable. The GRANT that follows and the rest of the statement stay as they are. A test should show that a role with, say, LOGIN gets corrected, and that an already-correct role is left unmodified.